Reading an HTML file costs several extra system calls per file: a read-ahead hint and two seeks just to learn the file's size. A scan reads thousands of files, so this overhead adds up. Get the size more cheaply, and make sure only regular files take the whole-file read path.

Right now CHTMLParser::ParseFile opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then finds the size with lseek to SEEK_END and seeks back to the start. It treats the file as readable in one go when the size is non-negative and the rewind returns 0. That is three syscalls on top of open and read. In a scan that touches thousands of files, they are pure overhead. The check also says nothing about what kind of file it is, so anything seekable passes.

I'll replace all three with a single fstat on the open descriptor. I'll set whole only when fstat succeeds and S_ISREG holds, and take size from st_size. Using fstat on the descriptor rather than stat on the path means the size comes from the file I actually opened. I'm dropping the fadvise hint because for files read in one shot it probably buys little. This needs sys/stat.h.

One edge case is a file that changes size between fstat and read. The read loop further down probably copes with a short read, but that still needs a look. Non-regular files now fall to the other branch instead of the whole-file read. Tests should cover a normal file, an empty file, and a non-regular path such as a FIFO or directory, so that the non-whole branch is exercised.